A phone that trickles a byte every few seconds never looks silent to the request watchdog, so a download, an upload or a small answer such as /info can drag on indefinitely. We need a floor on progress besides silence, in the spirit of curl's speed-time and speed-limit: while bytes are moving, a minimum amount must move in every window, and an answer kept in memory must be whole within a window of its first byte. A phone that legitimately takes its time after receiving an upload must not be cut off before its answer starts. A request waiting while another request to the same phone keeps it busy must not count as idle.

Today each HttpExchange keeps its own idle clock through m_state.touch(), refreshed on connect, on bytes written and probably on reads, and onWatchdog compares it to idleLimit on each watchdogTick. That only catches silence. Any byte resets the clock, so a trickling peer keeps a request alive forever. There is also a second problem. Each exchange judges idleness alone, but a phone that serves one request at a time leaves a queued request silent while another of ours is being served, and that request can be killed for idleness it didn't cause.

I'll extend HttpRequestPlan with lowSpeedTime and lowSpeedBytes, filled by WiFiTransport from TransportTimings. I'll also add a shared RequestActivity (a running count and a lastSignOfLife timer) that WiFiTransport owns as a shared_ptr and hands to every plan. A touch() helper refreshes both the exchange's clock and the shared one. The exchange increments running in start() and leaves in leaveActivity(), which the destructor also calls; m_running guards against leaving twice. A shared pointer fits better than a reference to the transport, because an exchange is deleted with deleteLater and may outlive the call.

For the floor I'll track m_moved: bytes written while uploading, plus bytes read. beginMoving() starts a stretch and records m_movedAtStretch. checkProgressFloor() then runs from the watchdog: within a stretch, at least lowSpeedBytes must move per lowSpeedTime. For an in-memory answer, and for a head still unparsed, m_answerClock requires the answer to be whole within lowSpeedTime of its first byte. Once the upload is fully sent, m_moving goes false, so unpacking on the phone is judged only by silence until the answer's first byte starts a new stretch. onBytesWritten therefore needs the written count. Edge cases are a head that never completes even when streamed, a zero-length upload, and a floor check that ends the request, so the caller must stop when it returns false.

Tests should drive a trickling peer with short timings. A small in-memory answer and a trickled head must fail with the "too slow, not finished after the window" text. A trickled streamed body must fail with the bytes-per-window text. A slow stream that stays above the floor must succeed. An upload the phone reads too slowly should be covered the same way.